The layout-sim test harness always starts the program with standard input tied to /dev/null. That makes it impossible to test any behaviour that reads from stdin, such as commands or data piped in. Tests need a way to run layout-sim with standard input read from a file placed in the test's folder.

Right now runWith builds argv, chooses an environment, and sets up posix_spawn file actions. Stdout and stderr go to .stdout and .stderr in the test folder, or stdout goes to an explicit target. Stdin is always opened read-only on "/dev/null" and nothing overrides it. I want a sibling to run, runWithPath and runWithOutputTo: a runWithInput(arguments, input) that resolves the name through path() so tests only give a bare file name, and that keeps the default environ(). I will not widen run() itself or add a separate spawn routine. I will thread an input path through runWith, defaulting to "/dev/null", and open it in place of the fixed path.

Because the new parameter comes before outputTarget, runWithOutputTo has to pass "/dev/null" explicitly, and the header defaults need to match. runWithPath keeps passing only an environment, so it still gets /dev/null. If the input file is missing, addopen probably makes the spawn fail, which the test should surface. A test should check that text in the file actually reaches the program's stdin.